Two test files each carry a private copy of the code that builds the oracle model set: the full model plus 20 random models for each known version. The copies can drift apart. The set should be defined once, in the shared test helpers, and both suites should use it.

The mutator test has its own anonymous-namespace OracleModels that returns only the written bytes as strings. Another suite has a near-identical OracleModels that returns WrittenModel values and loops over its kVersions array. Both build the same set: FullModelPlan plus RandomModelPlan for seeds 1 to 20, across versions 800, 900, 1000 and 1100. Keeping two copies means a new version or a seed-range change in one file would quietly leave the other suite testing a different corpus.

I am moving the function into the shared helper source, declaring it in the helper header, and adding the vector include there. It returns WrittenModel rather than strings because the other suite needs the whole record. The mutator test then keeps its WrittenModel vector and reads .bytes when it parses. The helper writes the version list inline, so the other file's kVersions array stays in place for its other uses. The test's behaviour should not change: it draws from the same models in the same order, so seed % models.size() still picks the same input.